When the window shows no meter, a user has no way to see which USB devices are plugged in, why none of them was taken for a meter, or to add a device's id to their match list. The window should offer that on libusb builds. The command line should also gain a way to list all USB devices, such as --list-usb. On builds that cannot list devices, as on Windows, it should say so plainly.

Today CZelmoraApp::CreateDriver hands back only a std::unique_ptr<UsbDriver> from CreateMeterDriver and prints the configuration problems to standard error. The window gets nothing but the driver. So there is no object that can list every USB device, explain an unlisted meter, or add an id to the user's list. I'm changing CreateDriver to return a MeterSetup, which holds the driver and, where libusb finds real meters by a match list, a MeterFinder. The finder works on the driver, so the driver is the first member.

I'm returning the pair as a struct instead of adding a second factory call, because the finder depends on the driver that was just built. The header now includes MeterDriver.h for the type. Callers have to change too: InitInstance and the test program now take *setup.driver and pass setup.finder.get() to CZelmoraDlg. That finder may be null, so the dialog has to handle its absence. A test should pin down that the finder is null when only simulated meters are asked for, and present on libusb builds with real meters. I still need to check what the real-meter builds actually produce there.